In the clinic view, a visit record can be filled in by keyboard up to a point, and then Enter loses it. Pressing Enter field by field through a new record walks on past the record's last button into the clinic view's own commands. 返回 is one of them, and the next Enter on it closes the view, so the record is dropped unsaved. Enter's walk should stay inside the record and come back round to its 保存. Alt+N 新建 should also leave the focus in the new record's title.

Today, when Enter is pressed on a non-button control in a TBaseForm, FormKeyDown calls focusNextChild once the key has been handled, provided the form is visible, no modal opened and no focus was placed during Enter, and the sender still has focus. That follows the window's whole focus chain. A visit record is a TBaseForm laid inside the clinic view's pnlMedicalRecord panel, and that view is itself laid in a window. So after the record's last stop, the chain runs on to the view's buttons, 返回 among them. An operator who keeps pressing Enter lands on 返回, presses it, and the view closes with the record unsaved.

The cause is that Enter's walk does not know the form is nested. I will replace the bare focusNextChild with a moveOnAfterEnter step. It climbs the parents, without crossing a window boundary, looking for an enclosing TBaseForm. If there is none, or the host is itself a window, the current behaviour stays. That matters for forms that are a window's own content, such as the conditions inside the report query dialog. There Enter has to go on to the dialog's 确定. The report form test covers this by typing a value and expecting Enter to reach btnOK.

Only when the host is a form embedded in a window do I confine the walk. I could write a custom successor search, but that would duplicate Qt's chain logic and its skipping rules. Instead I take every tab stop in the window that lies outside this editor and demote it to ClickFocus. Then I call focusNextChild, so Qt wraps round to the editor's first stop, and afterwards I restore the saved policies. Tab is untouched because the policies come straight back, so the window's Tab order stays whole. The edge cases are stops belonging to other windows, which I filter with window() == top, and making sure restoration always happens.

Other test helpers need adjusting too. The walk test's button cut-off logic becomes a reusable cutOff helper, so nested forms in module windows can be walked by Enter and left by Esc. The report condition dialog also needs a check that Esc cancels the dialog as a whole and does not merely hide the embedded conditions, which would leave stale filters applied.

The new clinic scenario test should pin this down. It opens 就诊记录, presses Alt+N and waits for the record to become visible. Focus must be on edtTitle. The test types 复诊 and presses Enter into mmoContent, commits text, and presses Enter to reach btnCurrentDatetime. It then keeps pressing Enter up to 12 times. At each step the clinic must stay visible and the focus must stay inside the record, until 保存 is reached. Pressing 保存 must keep the view open and record one row titled 复诊 whose content contains the typed text, along with the success message.